No test follows the plugin's main workflow end to end inside a real host window. A user drops an exported MIDI song on the editor. They confirm the export notice with "Continue Import". Cues are generated and the waveform appears. They then drag the waveform out to get the WAV. Today each piece is checked on its own, often with made-up mouse events, so a break in the native drop, the notice window or the drag-out would go unnoticed. I want a hosted-plugin test that performs these steps with real pointer and drop events. It should confirm that the waveform visibly appears and that the dragged-out file is a byte-identical copy of the output.

The hosted-plugin tests load the built VST3 through `loadPlugin`, put its editor in a `juce::DocumentWindow` at the screen origin and pump the message loop. The existing theme test compares screen grabs of regions taken from `EditorLayout::compute`. That covers drawing only. Nothing drops a file on the window, answers the export notice or drags the result out. The dialog tests build `juce::MouseEvent`s by hand and call `mouseDown`/`mouseDrag`/`mouseUp` on the content component. That skips the peer, the desktop and the native drag-and-drop path, which are the parts most likely to break in a real host.

The support layer needs to reach the real display as well as grab pixels. This test file currently includes the screen-grab helper. I'll switch it to the X11 driver header, which should provide the grab plus file drops at a screen point, a list of top-level window bounds, clicks, press/move/release and the pump helpers. I'm driving the actual server rather than calling component methods directly. A synthesized event would pass even if the window never receives the drop, or if the drag-out never starts from a real gesture.

The test flow starts with a grab of the empty waveform rectangle. It uses the same 540×620 layout the editor uses, shifted by the editor's screen position. Then `exampleSong` is dropped on the editor's centre. The notice is found as a top-level window 392 pixels wide. This only works if the plugin's modal dialog is its own desktop window and not a child of the editor. So `enterPluginModalDialog` has to add the window to the desktop when it isn't already there, which also matches how a host would show it. The click point for "Continue Import" comes from the notice's button geometry: left margin, first button width, gap, half the second button, and the bottom inset. I still need to check those numbers against the dialog's layout code, because a silent mismatch would click nothing and the test would only fail by timing out.

To know generation finished, I'll poll `getStateInformation` and read `outputWav` from the JSON state. The wait ends when that file exists and is larger than 44 bytes, meaning there is data beyond the header. The poll allows up to 30000 ms. I then pump a further 2500 ms so the preview loads before grabbing the waveform again. A pixel counts as changed when its brightness differs by more than 0.05. The test requires that over one fiftieth of the area changed, which is loose enough for antialiasing and theme differences but fails if the area stays blank.

For the drag-out, I first delete any old `drag_*` files in the temp `Tollbell` folder so a leftover copy can't satisfy the check. The press is followed by several small moves, enough to pass the drag threshold, then a pause and a release. The test then expects exactly one copy whose bytes match the output file. Teardown clears the window's content before resetting the editor, then releases resources, the same order as the existing test.

Because the dialog test switches to real pointer events, it has to include the same driver. The background-drag and button cases then go through the window peer. The button case finishes with a release on the button, which clicks it, where the old version called `triggerClick`.